When a user has a picture size set (for example with a given size on a big monitor) and then presses a key to switch to a scope-only display, the stale picture size is kept. A scope alone has no picture to size and would refuse it. Switching to a single scope by its key should just work.

In Player::act, choosing a single display clears the monitor tiles and the listed flag. It resets options_.monitor.pictureSize only when fitted_ is non-empty, meaning the size was picked to fit the monitor rather than given by the user. A size the user gave is carried into the new mode. That is fine when the new display shows a picture, but a scope alone (key "4", a waveform) would refuse a picture size. So the mode change fails, or the scope does not render.

My fix is to also drop pictureSize when the chosen mode does not show a picture, using showsPicture(key.value, false). I keep the user's size when the new display still shows a picture, so only the case where the size makes no sense is affected. I clear fitted_ every time, since a fitted size no longer applies once one display replaces the list. A test should give a size on a large monitor, press "4", and check that a second frame is shown. Its md5 should match a plain waveform render in grid layout.